When a tool that makes the folder of its output file (the picture sheets, and render-presets for its OUT_FOLDER) then refuses that output, the folders it just made stay behind. This happens when the output is a terminal, one of the inputs, not writable, or clashes with another output. A name such as "a/b/../c/sheet.png" also leaves a stray "a/b" that the file never needed. A refused run should leave the disk as it found it. Only the folders the file really sits in should be made, and every message should still name the path as the user typed it.

Today `prepare_making_folder` checks whether the parent folder is a directory. If it is not, it calls `fs::create_directories` on it, ignores the error code, and then calls `OutputFile::prepare`. So the folders exist before any of the refusals in `prepare` run: the empty name, the input clash, the identity clash with `others`, the terminal check and the `access` check. Nothing removes them afterwards. `create_directories` also walks the name lexically, so a ".." in the middle gets a real folder made for the step before it. render-presets has the same shape with its own `create_directories` on the output folder, followed by `check_folder` and one `prepare` per file, each of which can return a failure.

What I want is a small helper for the folders a path needs that are not there yet. For each step, "." is skipped. A ".." right after a missing step cancels that step. While nothing is missing yet, a ".." or an existing directory extends the part that is already there. Anything else is missing. It can then make the missing folders outermost first, and it can take back exactly the ones it made, in reverse order with `rmdir`. If a `mkdir` fails partway, it takes back what it already made and returns the errno. EEXIST becomes ENOTDIR, because the walk found no folder at that spot, so something else is in the way. This replaces `create_directories` in both places, and render-presets wraps its failures in a lambda that takes the folders back first.

The catch is that after resolving "a/b/../c", the file lives at "a/c/…", while the named path still goes through the nonexistent "a/b". So `prepare` cannot just be called with the named path once the folders are made. I need to split it: `prepare` becomes a thin call into a private `prepare_at` that takes the name for messages and a separate `at` path for every lookup. That covers the `stat` of the destination, `link_end`, `is_terminal` and `access`. For a stream output, `at` is also stored as `target_`, so `open` must open `target_` rather than `path_`. The header comment on `target_` should say it is now also the file opened. `prepare_making_folder` needs to be a friend to reach `prepare_at`.

In `prepare_making_folder`, if the folder already answers `stat`, nothing is made and plain `prepare` runs as before. Otherwise I make the folders. If that fails, I fall back to plain `prepare` on the name as given, so the user sees the refusal against their own path. If they were made, I call `prepare_at` with the helper's path plus the file name, and take the folders back if it refuses. A file in brand-new folders cannot be an input or a terminal, so making them first is mostly harmless. Their own permissions could still make `access` refuse, and that is why the take-back is there.

Edge cases to think through. With "new/../old" where "old" exists, nothing needs making and the output goes to "old". A leading ".." stays in the existing part. A regular file where a folder should be gives ENOTDIR, and the earlier mkdirs are undone. `take_back` removes only what this run made, and `rmdir` will not remove a folder that is not empty. In render-presets I still use the named folder when it turns out to be a directory, and otherwise the helper's path.

Tests should pin down four things. A refused output, such as one equal to an input or one whose new folder is not writable, leaves no new folders. "a/b/../c/f" creates "a" and "a/c" but no "a/b". A file in the way fails without leftovers and with the path as named in the message. render-presets that fails `check_folder` or a per-file `prepare` removes the output folder it created.